Grouped (multi-lane) simulation has no path for the two-stage Gauss-Legendre method or for dense-output runs of the implicit midpoint rule. Those runs should go through the grouped runner like the other methods, so batches are not left out or treated as fixed-step only.

In the group dispatch, dop853 and rodas5p each have a group runner, and Midpoint goes to run_midpoint_group whatever the value of `dense`. Gauss4 has no branch at all. The per-run layer is getting adaptive_midpoint_run, which uses step doubling and dense output, and gauss4_run, which either does the same or takes one step per grid interval. I need group-level declarations in this header to match them: run_adaptive_midpoint_group and run_gauss4_group. Both take the usual model, runs, grid, inputs, options and DeliverLane.

For gauss4 I pass `dense` as a bool. That mirrors gauss4_run and avoids two near-identical entry points. Midpoint keeps its existing fixed-step group and gets a separate adaptive one, because the dispatcher will pick between the two on `dense`. Ordering matters in that dispatcher: the `Midpoint && dense` test has to come before the plain Midpoint branch. The definitions still need writing, probably as thin wrappers over the per-run functions. Tests should check that grouped gauss4 and adaptive midpoint give the same results as single runs, with `dense` both on and off.